The graphical station, which runs several ports at once from a manifest, needs to choose and claim units exactly as the command line's provision does. Today that logic sits inside the provision command itself: which units a port may take, dropping units the journal already shows as proven, claiming the next free unit, and setting up its backup and job. A second copy in the window would soon drift from the first. One shared rule is wanted, so both front ends hand out units the same way. The command's visible behaviour and messages should not change.

Today ProvisionCommand owns the whole unit-selection path. chooseUnits builds, for each port, the manifest indexes it may take. Units whose port column names that port come first, matched by name or by resolved device through a local helper called names. Units with no port come after, or only on the first port when onlyOne is set. skipDone reads the journal's provisioned map and filters those lists. It records done and changed indexes and drops changed units too unless only is given. provisionAll then walks a port's candidates inside the per-port lambda. It builds a claim entry and asks the journal to claim it, or falls back to a mutex-guarded taken set when there is no journal. It collects claims held by other processes, opens a backup file, fills a UnitJob and runs provisionPort.

The station window and its per-port runner need the same steps on their own threads, so I pull them out into core provisioning code the GUI can link against. The command keeps its reporting around the shared pieces. skipDone calls leaveOutDone with the candidates, units, the journal's provisioned map and the only flag, then copies the done and changed sets into run.skipped. provisionAll fills a Batch from the run and calls claimNextUnit for the row. That returns a kind (Taken, NoneLeft or JournalRefused), the unit index, the claim entry and the claims held elsewhere. prepareUnit turns a taken index into a job. The device comparison moves to SerialDevice::sameDevice, which nothingToDo also uses to count units bound to ports outside this run. chooseUnits leaves the command, probably for the shared unit-choice code.

I could have the runner call into ProvisionCommand, but that drags the command and its Run type into the GUI. I would rather it share plain data. Batch carries the units, manifest path, backup folder, retries, again, onlyOne and force, and it is passed by reference so every port of one run sees it. The no-journal guard against two ports taking the same unit has to move there too. The mutex and QSet leave provisionAll, and the mutex include goes with them. Probably the taken set and its lock now live in the shared claim code, held in Batch. I need to confirm that before trusting a journal-less run on several ports.

Some edge cases need care. On a refused claim, picked.index must still point at the unit that was refused, because the Refused result names it. The message text stays as it is and still reads journal->problem(). The held list must keep only claims held by another pid, or nothingToDo will explain an idle port wrongly. The claim entry has to be filled even without a journal, because writeLabel uses it whenever a unit is proven and a label folder is set. Only the pointer handed to prepareUnit is null then. The backup file used to be a local unique_ptr, so PreparedUnit must own it for as long as provisionPort runs. The backup-name callback must refer to data that outlives the call, now the batch rather than run.

The GUI side needs the runner to use claimNextUnit and prepareUnit, and its turn keeps the claim for labels. The header includes in the command file change to the new shared headers.

Tests should pin down the candidate order: named units before unbound ones, onlyOne sending unbound units only to the first port, and matching by device path as well as by name. They should cover leaveOutDone with same and changed content, with and without only. With no journal, two ports must never provision the same unit. A refused claim should still report the right unit name, and the idle notes should read as before.